The test sources, and some library sources, no longer match the project's formatting style. Includes are ordered inconsistently, long expressions and tables wrap at a narrower width than the style allows, and trailing comments are padded into columns. Running the formatter over them should produce no changes, so that real edits are not buried in whitespace churn. One decoding test in the line-splitting suite also depends on a pair of adjacent string literals that the formatter breaks apart awkwardly. That test should be rewritten so it formats cleanly and still checks the same behaviour.

Most of this work is mechanical. The line-splitting test file includes `<gtest/gtest.h>` after the Qt headers. The style puts it in its own block straight after the file's own header, followed by a blank line and then the Qt includes. Several expressions are wrapped at a narrower width than the style uses, for example the `lineAt` out-of-bounds expectation and the random-byte `bytes.append(...)` ternary. Both fit on one line once the wider limit applies. The `{"\r", lines({""})}` entry pads its comment out to line up with the comments above it, and the style wants a single two-space gap. I will let the formatter make these edits rather than doing them by hand. The catalogue scanner, the colour table, and the comma-list and feature-catalogue tests need the same treatment.

The colour-name case table in `ColourOfName` is packed three entries to a row. The formatter rewrites braced initializer lists with a trailing comma as one element per line, and I accept that. It makes the table longer but easier to diff when one entry changes. The `kColourNames` table is in the same position. Its values must not change: only the layout moves. The RGB values that the test expects stay as they are.

The one change that is not pure layout is `DecodesUtf8ElseTheOldCodePage`. It currently builds its input from adjacent literals, such as `"Stra\xdf" "e\r\n"`. The split is needed because `e` is a hex digit, so `\xdfe` would be read as a single escape. The formatter handles adjacent literals badly. In the comma-list test it splits `"Demo\x01,\x1f" "demo.exe"` across three lines. I could accept the same ugliness here, or wrap the test in formatter-off markers. A cleaner option is to pick a word whose non-ASCII character is followed by a character that cannot continue a hex escape. "Grün" works: `\xc3\xbc` in UTF-8, `\xfc` in the 8-bit code page, followed by `n`. Each input then becomes a single literal, and the formatter has nothing to split.

The behaviour under test must stay the same. A valid UTF-8 file decodes as UTF-8, giving "Grün". A file containing a byte that is not valid UTF-8 is decoded entirely in the 8-bit code page. That second case is why the second line, `Pok\xc3\xa9mon`, comes out as "PokÃ©mon" and not "Pokémon". One invalid byte is enough to switch the whole file, not just the bad line. The old comment only said that the byte is read in the code page, so I am rewording it to say the whole file is. The lone `0xFC` still has to be invalid UTF-8. It is a byte that can never appear in UTF-8, so it is.

The byte-order-mark case in the same test already fits in a single literal, so it stays as it is. The edge cases in `SplitLines.LineEnds` keep their expectations: CR LF, lone CR, LF CR counted as two line ends, and no trimming. Only the spacing before one comment changes there.

The aim is that running the formatter afterwards leaves every touched file unchanged, and that the suite passes with the same assertions as before. The only deliberate change to test input is the switch from "Straße" to "Grün", and it must still cover both the UTF-8 path and the fallback to the old code page.